Loading a profile today accepts any readable regular file, however large and whatever it holds. A huge file is read in full, and an unrelated text file silently yields an empty profile. The loader should refuse both with a clear reason and take nothing from them.

Right now ReadProfile calls ReadRegularFile only to refuse pipes, devices and unreadable files, then throws the bytes away. It looks up every radio key and "perso" through FindPrivateProfileString against the path, which probably reopens the file for each key. Nothing bounds the size. A file with neither a [radios] nor an [equaliser] section simply gives back an all-absent profile with no issue at all, so the user never learns they picked the wrong file. I'll read once with kProfileSizeLimit and look values up in memory with FindProfileValue over the bytes. Reading once fixes both the size problem and the repeated opens in one place, so I'm not adding a separate size check before the per-key lookups.

The header gains two issue kinds, kProfileTooLarge and kNotAProfile, each keyed by the file path, and the ReadProfile comment needs to say that such a file is no profile. Section names should be matched without regard to case. NothingToLoad has to treat the new kinds as fatal too, and whatever maps kinds to messages still needs a look. Tests should cover: a file just over the limit, a file with only [equaliser] being accepted, a file with neither section being refused, and that no values are taken in any refused case.